Opening a large patch, undoing many steps, or dragging a group of wires is slow. Worse, the user-interface thread keeps the audio thread waiting: the processing order seems to be worked out again at every single wire while the engine lock is held. The meter display also takes that lock on every read. Edits that come as a group, such as a document read, an undo or redo, a clear, or one grouped editor gesture, should settle the order once, with only a brief hold of the lock. The meters should be readable without it. The resulting order must match what one edit at a time would give.

Today every graph edit in the engine module takes the engine lock around a single call into the context: AttachContraption sets the processor's context, ConnectContraptions and DisconnectContraptions call Connect and Disconnect, and DestroyContraption calls LeaveGraph. The context probably works out the processing order as part of those calls, which means it happens under the lock. A document read or an undo of many steps therefore repeats that work once per wire, each time while the audio thread waits. GetMeters takes the same lock only to read the history arrays, the index, the display delay and the input levels, which are plain integers and floats.

I want the order worked out in two stages. The context is told to defer its rebuild around each edit. Once the edit's lock is released, a plan is computed without the lock, since the audio thread does not use any of that state in the meantime. Only installing the plan happens under the lock. Whatever the plan replaces goes out of scope after the lock is released, so nothing is freed while it is held. On top of this, a batch count lets callers bracket many edits, and only the outermost end of a batch triggers the rebuild. I prefer this to taking the lock once for a whole document read, because that would keep the audio thread out even longer. It is also better than leaving the rebuild to the audio callback, which has no time to spare.

The edge cases are these. Batches nest, and an unmatched end is ignored when the count is already zero. An edit made inside a batch only sets the deferral and then returns without rebuilding. Some edits go straight to the context, so StartAudioOut and the offline OutStreamFillBuffer settle any pending order first when no batch is open. Changing the thread count swaps the pool the context uses, so SetProcessingThreads must also count as a graph edit. The constructor rebuilds once at the end. RebuildGraph returns early when the context reports nothing to rebuild, so extra calls cost little.

For the meters, I am turning the history arrays, historyIndex_ and displayDelay_ into relaxed atomics, one per word, and dropping the lock from GetMeters. A single reading may then mix values from two blocks, which nobody can see on a meter. The device input levels are working variables of the audio thread, so they get published separately into shown atomics after each read from the input stream. Those atomics are cleared wherever the input meters are cleared, including StopAudioIn, and StartAudioIn can now just call ClearInputMeters.

The other files need matching changes. The header needs the batch calls and a scope guard, the private edit hooks, the atomic types, and DisplayDelay and HistoryIndex loading relaxed. PatchEditor should wrap Clear, Undo and Redo in a batch, open one in OnEditBegins, and close it in OnEditEnds. It also needs its own batch type that defers the change notice until the last batch closes. Adding hold-time buckets to EngineLock gives a percentile to check that the lock holds really got shorter.

A test should read a sizeable document, for example a dozen generator, pan and delay chains feeding a mixer, and confirm two things. The first is that the read counts as one change of the graph and one notice to the windows. The second is that the resulting processing order is the same as building the same patch one edit at a time.